Every CLI test suite carries its own copy of the same scaffolding: a `run` helper that clears the output streams, builds a `CliContext` with US regional settings, and calls `runCli`, plus the temp program and data folders, a manual clock fixed at 15 June 2001, and the out and err streams. The copies can drift apart. The suites should share one setup so that changes to how the CLI is invoked in tests happen in one place.

The schedule command test fixture, `ScheduleCommandsTest`, derives from `::testing::Test`. Its `SetUp` writes RENT and PAY categories and a starting entry. It has an `addRentAndPay` helper. It also defines its own `run`, `program` and `data` TempFolders, a `ManualClock` at serial 2001-06-15 with 43200, and `out`/`err`. The same block is repeated in the import, maintenance, category, budget, entry, cleared and report suites. I am moving that block into a shared fixture, `testing::CliFixture`, in a support header alongside `records.h` and `temp_folder.h`. Each suite then inherits from it and keeps only what is specific to it.

For the schedule tests, that means I include `support/cli_fixture.h` and switch the base class. I keep `SetUp` and `addRentAndPay`, and drop `run` and the member declarations. The shared fixture has to expose `run`, `data`, `program`, `clock`, `out` and `err` under those exact names and with the same defaults, or the existing tests change behaviour. The report suite needs a different date, so the clock probably needs a way to set the day, and that suite sets it in its `SetUp`. Everything in the schedule tests, such as `data.path()` and `err.str()`, should keep working unchanged.